ZYNINSMediaToc::GetSize can let an exception escape to its caller. Several things can stop it partway: memory running out while planning or while building the install list, or an observer or diagnostic stream supplied by the caller that throws. When that happens the function neither returns ZYNINSFailed nor leaves the caller's outputs in a defined state, and the name block it has already allocated leaks. Callers handle ZYNINSFailed, not exceptions. Any interruption should therefore be reported as an ordinary failure. The list and count should be handed back only once the whole result is ready.

Right now GetSize runs its checks in sequence. It checks that the request fits against kTooMany, rejects a nonzero n that comes with no name list, builds an InstallPlan, plans, and then allocates a raw array with new char[positions.size()][ZYNINSNameWidth]. Into that array it copies names while it adds up sizes through ZYNINSAddSize. Only at the end does it write the count and the list. Nothing in this path catches anything. An allocation can throw inside Plan, inside InstallOrder, or in the array new. A throw from the caller's observer or from ZYNINSReport writing to a caller's stream goes straight out as well. Once the array exists it is held by a raw pointer, so a throw after that point and before list is assigned, for example from anything the loop calls, leaks it.

I want to wrap the whole body in the project's guard helper, ZYNINSGuarded, with ZYNINSFailed as the fallback value. The other catalogue entry points are moving to the same pattern. ZYNINSInstToc::GetSize in both its overloads gets the same wrapper, and ZYNINSToc::GetPackage uses ZYNINSRunGuarded. So this one call site ends up matching the rest instead of inventing its own try/catch. Another option is to try/catch only the allocation. That would miss the observer and diagnostic paths, and those are the point of the change.

Inside the guard I will hold the result in a std::unique_ptr<char[][ZYNINSNameWidth]> and release it into list only at the very end. The order matters. The count is still written just before list, and list is assigned only when nothing else can fail except PlannedSize. If PlannedSize throws after the release, the caller does own the block, although the guard reports failure. Whether PlannedSize can throw probably needs a look. Holding the array in a unique_ptr means any earlier throw frees it. The array form of unique_ptr will call delete[] on the array, which matches how it was allocated, and the caller still frees the released block the same way it does now.

For edge cases: with n of zero and names null, the function still goes ahead to planning. When positions is empty, new of a zero-length array is fine. The early returns inside the lambda all return ZYNINSFailed, and the other returns give PlannedSize's unsigned int, so the lambda has a single return type. I need the <memory> include and ZYNINSGuard.h.

A test should use an observer, or a diagnostic stream on the no-names path, that throws. It should check that GetSize returns ZYNINSFailed, that list and count are left as they were, and that no allocation leaks under a leak checker. It should also confirm that a normal call still returns the same size and the same ordered list as before.